When Windows shuts down or the user logs off while the router status tool is open, the normal close never runs. Settings may go unsaved, an open auto-disconnect question is left hanging, and the last capture is lost. The tool should close as cleanly at session end as when the user closes it.

Today OnClose handles WM_CLOSE. If the auto-disconnect question is open, it ends that question and returns without closing. Otherwise it runs the close sequence inline: it sets closePhase_ to Closed, answers the line wait with Outcome::Closing, takes the tool off the screen, saves the settings and hands the last capture to the worker. WM_ENDSESSION has no handler. Windows ends the process as soon as that message returns, so nothing from the close sequence is guaranteed to run.

I'll move the sequence out of OnClose into its own CloseNow and call it from a new OnEndSession. There I can't return early the way OnClose does for an open question. I'll treat the question as answered Cancel through host_.EndAutoDisconnectConfirm and then close at once. If closePhase_ is already Closed, I skip the sequence. In every case I call EndJobs before returning, so the last capture is waited for within the close bound. I still need to check that EndJobs copes with being called after a normal close. The header needs declarations for the new handler and CloseNow, and the front end must route WM_ENDSESSION to the handler. Tests should cover three cases: a session end with the question open, one after a normal close (the sequence must not run twice), and a check that the jobs have finished when the handler returns.